Message boxes that the program opens without a caption of their own, such as the notice about changes in a new version and the "do you want to exit" confirmation, currently show an empty title bar. They should carry the application's name, "ماليات بر حقوق", so every dialog is clearly identified as coming from this program. Boxes that already have a caption should keep it.

At startup, runVelmar calls platform::setApplicationTitle with "ماليات بر حقوق". Yet the tests record the new-version prompt and the exit confirmation with an empty title, both with style 4. So that setting probably never reaches a message box whose caller passes no caption. The behaviour I want is for an untitled box to fall back to the application name. I could pass the name explicitly at every call site. But there are probably many such calls, and the fallback is a property of the whole program rather than of each dialog. So I'll make it a platform-level rule that startup switches on, replacing the current title call with one that says "use the application title for untitled windows". Whether the platform code resolves this when the box is recorded or when it is displayed still needs a look, because the test seams must see the substituted title.

The main edge case is a box that already has a caption, for example the ones using kWarning (" اخطار  "). These must keep their own text, so only an empty caption is replaced. The tests should pin the version-notice box and the exit confirmation to the application title while their text and style stay as before. The test setup probably has to enable the same fallback that startup does, and I need to check how the fixture prepares the platform layer.